The option-page tests build a fresh settings sheet for every case in a table, and each sheet costs a Wine window. Table-driven tests such as the Basic page's "record shows in the controls" loop are therefore slow. We want one sheet to carry a whole case table. Within that sheet, each case should hand over its own record the way a host does, show it on the page, act on it, and then confirm the way OK would, with the committed record coming back for checking.

Today the page-sheet harness gets its record once, at construction. Record() returns m_Record, which the sheet was bound to through SetOptionData along with m_Defaults and m_Model. The Basic page's table tests get around this by building a new PageSheet inside the loop for every case and running it. That works, but each sheet opens another window under Wine, and the cost grows with every row. The fix is to let an open sheet be re-fed. Load copies the case's record into m_Record and calls SetOptionData again with the same arguments a host would pass, so the sheet's own pointers still point at the harness's storage. Because a page reads its record on activation, the test has to leave the page and show it again after Load. I'll say so in the comment rather than hide a leave/show inside Load, since some tests want to control that order.

Two other paths are worth offering. Reload mirrors the sheet's own reload: it loads the record and then sends UM_RELOADPAGE to the page, with no commit of what was shown. Confirm does what OK does to the shown page. It calls OnKillActive first and returns false if the page refuses to be left, so a validation failure shows up as a result rather than an assertion. Otherwise it calls OnOK, after which the record handed back sits in Record(). I'd rather do this than end the modal loop, because ending it would close the one sheet the table depends on.

The per-sheet header comment needs a paragraph explaining this pattern. The Basic page tests need reworking to share one sheet. The all-modes untouched-bytes test goes away from that file, and it still needs a look whether it belongs elsewhere. Tests should pin down that a loaded record really shows after leave/show, and that Confirm commits the record into Record().